The rules a Folder uses to list its entries are private to the Folder code and can only fail by raising an automation error. These rules are: keep only regular files or only directories, follow links, skip broken links and special entries, skip names a system-form path cannot carry, and sort byte-wise. Other parts of the filesystem layer need the same listing but must handle failures their own way. Make the listing reusable on its own, reporting failure without raising. Folder.Files and Folder.SubFolders should keep returning the same entries, in the same order, with the same errors.

Right now an anonymous-namespace helper, entryNames, owns the whole listing. It opens a directory_iterator on the native path and keeps names that pass isPlainEntryName. It stats each entry with links followed and keeps it if it is a regular file or a directory, depending on EntryKind. Entries whose stat fails are dropped. It sorts with std::sort, which orders std::string as unsigned bytes. Failures to open the directory or to advance it are turned into an exception through raiseFolderError, so a caller cannot get the list without also accepting that error model. That is the coupling I want to remove.

I'll move the enum and the listing into their own filesystem-layer module. The listing function takes a std::error_code out-parameter and returns the names. Folder keeps a thin wrapper, entryNamesOrRaise, which calls it and passes a set error code to raiseFolderError. I could instead add a "raise or not" flag to the existing helper, or let callers catch the automation error. Both would keep the listing tied to Folder's exception types. The error_code form matches how the code already talks to std::filesystem, and it lets each caller pick its own error translation.

The moved function has to keep both failure points. One is the error when the iterator is opened. The other is an error hit during increment, which ends the loop and must still reach the caller. A failed stat on one entry must stay a silent skip, not an overall error. When ec is set, the names returned don't matter for Folder, because the wrapper raises before using them. The sort has to stay inside the shared function, so every caller gets the same order on every machine and locale. isPlainEntryName must be reachable from the new module, which probably means including its header there; that needs a check.

Files() and SubFolders() switch to the wrapper; the lineage and identity check in SubFolders stays as it is. Tests should pin down a few things. Files and SubFolders still return byte-wise sorted names and still exclude broken links. A missing directory still raises the same folder error. The shared listing sets the error code on a missing directory without throwing, and it returns files and directories separately by kind.